Every Qt-based test suite creates its own QApplication or QGuiApplication with the same copied block of static argc/argv boilerplate, and each copy uses a different program name. Suites should get their application object from one shared place. That stops the copies from drifting apart and makes the setup easier to change later.

In PlaylistWindowTest::SetUpTestSuite today, I check QApplication::instance(). If nothing exists, I build a function-local static QApplication from static argc/argv, with the name "ui_playlist_window_test" baked into a char array. The screen presenter, config panel, canvas, overlays and window-helper tests each carry the same block with their own name. Some of them use QGuiApplication instead of QApplication. I'd rather not keep maintaining six copies of the argv dance. So I'm adding one templated helper, EnsureQtApplication<App>, in support/QtApplication.h. The template parameter lets the QGuiApplication-only raster suites keep a lighter app type while the widget tests ask for QApplication.

Each suite then calls the helper with the type it needs. The per-suite program names go away. What the helper puts into argv instead still needs settling, and I should check that nothing reads argv[0]. The canvas test also has to say ::testing::Test, because vorlandite::testing now becomes reachable. The helper has to keep the instance() guard, so that a second call or a QApplication created somewhere else does not construct a second app. Calling it twice, from the same type or from mixed types in one binary, should leave a single live instance.